The opening book lives in one process-wide global. Every book function reads and writes that single shared state, so only one book can be open at a time. Tests must remember to close it by hand, and one test's book can leak into the next. Each caller should own its open book, pass it explicitly to the book functions, and have it close itself when the owner goes away. The book-learning test has to follow the new calling convention.

Today the book-learning test opens the book through the global openBook(path), calls bookLearn(*pos, score, game), and reads the result back with findBookRecord(table, hash, record, offset). It also defines a local Closer struct whose destructor calls closeBook(). Without that, the global file handle would stay open after an ASSERT fails partway through the test. The other test helpers (OpenBook, BuiltBook) have the same destructor trick. All of this exists because the header declares extern BookState book and every function works on it implicitly. I'm turning BookState into an owned object that is non-copyable and has a destructor that closes the file. Every function then takes a BookState& as its first argument.

For this test, the Closer goes away and a local BookState is declared before openBook(book, path). Its scope handles cleanup even when an ASSERT returns early. bookLearn has to take the book too, and both findBookRecord calls for tables 0 and 1 need it, since learning writes to the main table and to its copy. I could keep a default global overload to shorten the edits. That would leave the hidden shared state in place, so I'm not doing it. The test should still pin down the same behaviour as before. gamePly and hashKey stay unchanged after learning. The learned and learnCount values in both tables change only on the engine's own plies and only when learnedDelta is nonzero, and skip is set only on the engine's own plies from skipFrom on. bookLearn's definition and its other callers probably need updating as well.